When an app fails to launch, the alert says only that the system could not start it. It gives no reason and does not say which copy of the bundle was tried. The alert should carry the system's own reason when one is known, and the bundle's path, so users can tell what went wrong and with which copy.

Today launchFailureAlert builds a title from the app's name and a fixed Chinese sentence per LaunchError::Reason. For startFailed that sentence is always "系统未能启动这个应用。", even though the LaunchError probably carries an errorNumber from the failed start. The alert also never names the bundle, so with two copies installed the user cannot tell which one failed. I'll turn a non-zero errorNumber into text with systemErrorText and put it in parentheses inside the startFailed sentence. Using the shared helper rather than strerror keeps the reason in the interface's language and matches how the layout file errors now phrase theirs. When errorNumber is 0 the old sentence stays as it is.

For every reason I'll append app.path() on its own line after the explanation. That way the path sits in the body, and the title stays short. The test EachFailureIsToldInChinese has to expect the path line in each case, and it should cover startFailed both with and without an error number.